Three routines that draw the grid as PostScript paths (the edge marks, the circles, and the curves) each repeat the same steps for every point: start the path or draw a line to the point, then grow the page extent by a reach. These copies can drift apart, for example a point drawn without being counted in the extent. I want that step to live in one place. The PostScript output and page extent should stay the same.

Today edge_point_marks, the loop over at(i, j), and curve_point each choose between ps_moveto and ps_lineto based on whether the point is the first one. They then call extend on frame_ with a reach: FRAME_REACH for edges and THIN_REACH for the other two. The only real difference between them is that reach value. curve_point also calls extend before writing the move or line, while the other two write first. I will add one private const helper that takes the page position, the first-point flag and the reach. It writes moveto or lineto and then extends frame_. All three callers will use it, and curve_point becomes a one-line wrapper. Keeping curve_point as a wrapper, rather than removing it, leaves its callers unchanged.

The move in curve_point's order, so that extend now comes after the write, should not change output. ps_moveto and ps_lineto probably only print coordinates and do not read frame_. I still need to check that, and check whether anything later in the same loop body reads frame_ before the next point, such as polar2stprj_scale in the circle loop. There, the extend already happened right after the write, so that loop is unaffected. A test should compare the PostScript text and the final frame_ bounds before and after for a sample projection, including a near-pole edge and the theta > 175 case.